The GUI test for the update notice's link repeats the full list of URL cases (http, empty, path, javascript) that the core logic's own tests already cover. Trim it so the GUI test only shows that a real click reaches the core rule. One accepted and one refused address is enough.

Right now theLinkOpensOnlyWebAddresses_data feeds six rows through a real click in the widget. Two are accepted addresses (https, http), and four fall back to kHome (empty, file, a bare path, javascript). Which addresses count as web addresses is decided in the core, and updatenoticelogic_test is the place to enumerate those cases. Listing them again here duplicates that coverage. It also ties this GUI test to details it doesn't own, so any change to the rule has to be made in two places.

I'll keep just two rows. The https row must open unchanged, and the file row must fall back to home. Together they prove the click goes through the core's filter in both directions. I'm not moving to a mock or dropping the click, because the wiring is exactly what this test exists to check. A short comment will point readers to the core test for the full rule. The core test should probably already include the dropped cases; I still need to confirm that.